When the desktop has nothing to open a file or link with, some places in the main window fail silently. This happens on a station without a desktop opener, or on the offscreen platform. The places are the F1 user guide, the About dialog's licence links, and the link in the documentation pop-up. In each case the user should see a WARNING in the log naming what was not opened. The pop-up's link should also get the same checks the Flash page's documentation button applies.

Right now MainWindow calls QDesktopServices::openUrl directly and ignores what it returns. It does this for the user guide in on_actionDocumentation_triggered and for the configuration's documentation link in onDocumentationChanged. AboutDialog::onLinkActivated does the same for the licence agreement file and the Licenses folder. When openUrl returns false, nothing is logged. The pop-up path also hands any configuration string straight to the desktop. The Flash page's button goes through DocumentationLink::open, which accepts only http/https or a regular, non-executable, non-".desktop" local file. So the pop-up skips that check.

I'll add a small DesktopOpener::open(url, LogHandler) helper that wraps openUrl and logs a WARNING on failure. I'll route every site through it: the user guide, both About links, and DocumentationLink's final call. The pop-up will call DocumentationLink::open instead of openUrl directly, so it gets both the refusal check and the failure warning. Checking the return value at each call site would spread the same message text around, so I'm not doing that.

AboutDialog needs a log handler. It becomes a LoggedObject, and MainWindow calls bindLogHandlers(about) before exec. The test should drive each place on the offscreen platform, which opens nothing, and expect a named WARNING each time. It should also confirm that an executable script is refused when the pop-up is used.